On sway, Qt cannot position windows, so the tray panel is placed through sway's IPC. This has three problems. A second placement request cancels one that hasn't run yet. There is no way to put a window at a position the application chooses, such as the details popover next to a row. And when the pointer is over a bar in a screen corner, the pointer position is read wrongly, because sway keeps the window on its output. All requests should be carried out in turn, fixed-position moves should be possible, and listeners should learn which window was placed and where.

Today `place` stores a single target and chooser in `m_target` and `m_choose`, resets `m_attempts` and starts the retry timer. `attempt` looks the window up in GET_TREE and retries until `maxAttempts` if the window is not mapped yet. Once found, it runs "floating enable, border none, move position cursor" and reads the tree and workspaces again. It treats the centre of the moved window as the pointer and passes that, the usable area and the size to the chooser. It then issues "move absolute position" and emits `placed(topLeft)`. Everything is single-slot: a second `place` before the first window maps overwrites the first wish, so one window is never placed at all.

I need a second kind of request for a window whose owner already knows where it belongs, such as the details popover next to a panel row. That request skips the pointer trick. So I'm replacing the single slot with a `QList<Request>`. Each entry holds the target, an optional chooser, an optional fixed `topLeft`, and its own attempt count. `place` and `moveTo` both feed one `enqueue`. That function first drops any queued request whose title and x11Window match the new one, because the latest wish for a window should win. It starts the timer only if the timer is not already running, so an ongoing retry cycle is not reset. I'm keeping the timer-driven loop instead of running the work inline, because windows usually aren't mapped when the request arrives.

`attempt` becomes a small driver around `moveFirst`. `moveFirst` returns false only when the window isn't in the tree yet. Every other outcome returns true so the queue does not stall: sway unreachable, a failed command, missing answers, and success. On false, the driver bumps that request's attempt count and retries after `retryInterval`, which I'll check is defined with the value the old default interval had. When the count reaches `maxAttempts`, it drops the request. After each request is removed, the next one is started at once. Because a fixed-position request never ran "floating enable" before, the final command now always includes "floating enable, border none" as well as the absolute move.

The pointer inference has a flaw at edges. sway keeps a window centred on the cursor inside its output, so when the cursor is over a bar near a corner, the window's centre is not the pointer. I'm asking GET_OUTPUTS as well (message type 3). `outputArea` finds the active output containing the centre, treating a missing "active" field as true. `pointerUnder` then works out the pointer: on any axis where the window touches or overlaps an output edge, it pushes the coordinate to that edge, because a window against an edge only means the pointer lies closer to that edge than half the window's size. The usable area is still looked up by the centre, since the centre is always on a workspace. If no output matches, the plain centre is used as the pointer.

`placed` now carries the window title as well as the position, so the tray controller can ignore placements of other windows. When the panel itself is placed, the controller can record where it went and open deferred details against it. The header gains the `Request` struct, `GetOutputs`, `moveFirst` and `enqueue`, and the fake placement used in tests needs a `moveTo` of its own.

The fake sway in the tests should clamp the centred window to a 1280×800 output and serve two outputs. The corner case should then read the pointer as (1279, 0), keep the usable area (0, 30, 1280, 770), place at (920, 30), and show "floating enable" in the absolute command. A later `moveTo` to (500, 40) must come through as its own command. A unit test of `pointerUnder` should cover a window well inside the output and windows pressed against each edge.